Several of the print and script test programs each carry their own copy of the same helpers. One is a small collector that records the errors a script host reports. The other draws a saved page picture onto a white A4-shaped image so its pixels can be checked. The copies have already drifted apart: one error collector can list its errors as text and another cannot. Keep one shared version of each so every test checks the same way, and bring the touched test sources in line with the project's formatting so later changes stay small.

In this test file, an anonymous namespace defines a `ScriptError` struct and an `ErrorLog` that connects to `MXVScriptEnv::scriptErrorOccured` and appends each report. It also has a `messages()` method that formats each error as "file:line:message". `inkTop` loads a `QPicture`, returns -2 if that fails, and paints the picture onto a 1050×1485 RGB32 image filled white, with the window set to 21000×29700. It then scans for the first dark row. At least two other test files repeat the same struct, and at least two repeat the same painting block too. The search test does it at 1050 wide and the preview test at 525×743. The script host test's `ErrorLog` has no `messages()`.

The fix is to move these helpers into shared test support. `ErrorLog` and `ScriptError` go into a new `ScriptErrorLog.h`, included next to the other recorder headers. The rendering goes into a `renderPagePicture(file, width)` in `../print/PrintTestSupport.h`, which this file already includes. The shared `ErrorLog` has to be the superset, keeping `messages()`, because this file probably still uses it in its assertions. That needs a look when I write the header. Every user only reads `errors` with the `file`, `line` and `message` fields, so those names stay as they are.

For rendering, I pass only a width and let the helper derive the height from the A4 window. 1050 wide must still give 1485 rows and 525 must give 743, so the pixel thresholds the tests rely on keep their meaning. I'll check that the rounding matches before relying on it. The helper returns a null `QImage` when the picture cannot be loaded. `inkTop` turns that into its existing -2, and `markerBoxes` in the search test into its -1. `pictureHasMarker` can skip the check, because a null image has zero height, so the loop never runs and it returns false as before. I prefer a null image over an out-parameter or a bool-plus-image pair because it keeps each caller to one line and keeps their distinct failure codes.

I could have left each test self-contained, but the differing `ErrorLog` copies show why that goes wrong: helpers fix up in one place and not another. Folding the whole scan into the helper would also be wrong, since each test looks for something different (dark rows, yellow marker areas, any marker pixel). So only the rendering is shared.

While touching these files I'm also running the formatter over them. Includes get sorted, so `../print/PrintTestSupport.h` moves to the top here and the app headers are reordered in the preview test. Long `QCOMPARE`, `QVERIFY` and initializer lines get wrapped, and the last literal of the `PagePerReport` string is split in two. That is purely layout: the concatenated script text must stay byte-for-byte the same, "... false, " followed by "true);\n".

The existing tests are the check. Page-count and ink-position cases, search marker counts and preview marker detection should all pass unchanged, since image size, white fill and the 21000×29700 window are the same. Script-error assertions should still see identical file, line and message values through the shared log. A load failure must still show up as -2 from `inkTop`.